File dialogs that use filter strings with a "*.*" ("all files") pattern hide every file whose name has no dot. On the platform these filters were written for, "*.*" means every file, and here it should mean the same, so that extension-less files can be picked.

Today toQtFilters walks the description/pattern pairs of the "|"-separated filter and splits each pattern list on ';'. It trims each raw pattern and appends it, along with its lower- and upper-case forms, skipping empties and duplicates. A "*.*" pattern passes through unchanged. Qt treats it literally and requires a dot in the name, so files like "README" or "Makefile" vanish from the dialog. The intent of the filter author was plainly "all files".

I map exactly "*.*" to "*" after trimming and before the case variants are made. The lower- and upper-case forms of "*" are also "*", so the existing duplicate check keeps a single entry. I compare the whole pattern rather than rewriting "*." prefixes, so "*.jpg" and the like are untouched. Because the trim comes first, a padded " *.* " is mapped too. A test should show that a filter containing "*.*" yields "*", and that patterns with a real extension still expand to their case variants.